The screenshot program that produces the documentation images does not capture two parts of the app that the docs now need to show. The first is the waiting window during a timed series of captures, after the first shot is taken, while it counts down to the next one. The second is the page for saving the result as an animated GIF, which appears under the third list of the main dialog. Both images should be produced on every run, next to the existing ones, so the docs stay in step with the UI.

The program drives the app through a fixed set of scenes: MainAndWaiting, AreaFrame, ControlOutline, ResultDialog. Each one stores a scene with StoreScene, starts the app through Vsr, saves a rectangle as a named image, and then cleans up. It already has strings for the capture-kind choices such as kOnKey and kImmediate, but none for the timed mode. So I'm adding the label "Capture after a number of seconds" next to the others. StoreScene seems to select choices by their visible text, so this label has to match the UI exactly. I need to check that.

For the countdown I choose a small area at 700,500, 120 by 80, away from the waiting window, so the captured pixels do not include it. I set seconds to 30 and numberOfCaptures to 3, and the file name points into g_out so the series does not write anywhere it shouldn't. I press OK, wait for the waiting window's child page, and press IDC_WIZ_CAPTURE. The first capture then happens immediately. The countdown is the thing worth showing. I wait until the IDC_COUNTDOWN text contains "screenshots: 2", which tells me the first capture has finished. I have to re-read GW_CHILD inside the wait because the page can be swapped out. Then I sleep for 2500 ms so the timer has visibly run down before I save. With a 30-second interval, Finish ends the run long before the next capture could fire. If the countdown wording changes, the substring match breaks and the scene fails loudly, which is what I want.

For the GIF page I store a whole-screen, on-key scene with the "Save result as animated GIF" option. StoreScene gets an extra trailing true here, and I should confirm what that flag means. I set a plausible file name and a delay of 50. I crop the main window from just above IDC_TO_LIST, 8 pixels up, so only the lower part with the GIF settings is saved. The run never starts a capture, so closing the process is enough.

Both scenes go between ControlOutline and ResultDialog in main. TimerCountdown uses Fail, so a missing window there counts toward g_failures. A run is good when it produces timer-countdown and animated-gif-page images without any new failures.